The POSIX file-opening code repeats itself. Both open_input and open_output carry the same steps: take the descriptor a name stands for ("-" or a descriptor name), or else open the file and own it. In open_output, every failure or refusal after the open closes the output by hand, written out three times. This is a refactor of the platform layer. I want the duplication gone without changing behaviour. The flags passed to open, the errno values returned, the refusals, and the rule that the output is not emptied until it is known not to be the input should all stay as they are.

Today open_input checks descriptor_named(name, 0). If that yields a descriptor, it hands it to take_descriptor with writing false. Otherwise it opens the name with O_RDONLY | O_CLOEXEC | O_NOCTTY and marks the file as owned. open_output does the same with stdout_fd, writing true and O_WRONLY | O_CREAT, and passes mode 0666. open_input passes no mode. After that, open_output runs fstat on the output, checks it against the input and against stderr, and then truncates it. The fstat failure, a refusal and an ftruncate failure each close the output and then return, and each path is written separately.

I will pull the shared part into one helper in an anonymous namespace. It takes the name, the descriptor "-" stands for, the writing flag and the open flags. It adds O_CLOEXEC | O_NOCTTY itself and returns 0 or an errno. The helper always passes 0666. For O_RDONLY without O_CREAT, open ignores the mode, so the input behaves as before. I keep the helper's interface small on purpose. It does not run the directory check or the stat, because those differ between the two callers and would only turn the helper into a grab bag. The comment that the output is not emptied yet stays in open_output, because that is where the truncation decision is made.

For the closing paths I will use a local lambda that closes the output and returns its argument. That gives errno for the two failures and 0 for a refusal, where refused already records why. There is one subtlety. The old code saved errno before calling close, because close can overwrite it. With closing(errno), the argument is evaluated before the lambda body runs, so the value is captured before close runs. Truncation still happens only when the output is owned and a regular file, so a taken descriptor such as stdout is never truncated.

Tests should pin down several cases. "-" still maps to stdin and stdout. A missing input returns ENOENT. A directory as input is still rejected. An output that names the input file is refused with same_as_input, and the input file is left untruncated and the output closed. An output that reaches the same place as stderr gets same_as_stderr. A normal output file that already holds content comes back empty.